The heat map's point-cloud call now always uses the default 9 x 9 stamp and takes no stamp argument. The heatmap generator still passes one, so it no longer builds. It should build and produce the same heat map as before, allowing for float rounding. Its word-to-pixel copy should also be stated more plainly.

Today `addPoints` truncates each offset to 32-bit integers and calls `HeatMap::addPointClouds` with `HeatMapStamp::defaultStamp()` as the last argument. The header now documents a version without that parameter. It counts centres per cell, convolves the count grid with the stamp and sets max to the largest cell. It equals calling `addPoint` for each pair only up to float rounding, not exactly as the old per-stamp order promised. So I drop the argument and keep the truncation unchanged. The benchmark caller needs the same edit. Any other callers of the old signature probably need a look too. Tests comparing generator output should use a tolerance rather than exact equality.

In `run`, each word is copied into a 4-byte buffer and an `RGB8` is built from the first three bytes. A word holds R, G, B, A in memory order, so copying the first three bytes straight into `row[x].c` gives the same result. That depends on `c` holding three contiguous bytes, which I should confirm. A test should check the pixel colours for a known palette.